When connecting fails, the dialog only says "连接失败！". It gives no hint whether no serial port was found or whether ports were found but the controller never answered. Users cannot tell what to fix. The failure message should add a second line saying what the scan found and what to check.

Today every failed connection ends in a single "连接失败！" message. That covers both the case where no serial port exists at all and the case where ports are found but none of them answers. The two need different fixes: the first means a cable or driver problem, the second means a wiring or power problem. The message should keep "连接失败！" as its first line, so anything keyed on that prefix still holds. After a newline it should add a diagnosis: "没有找到串口…" when no ports are found, or "找到1个串口，但中控都没有应答…" naming the count when ports are found but silent.

Tests that pin exact text need updating. In the startup test for the restart-after-failure case, which ports the environment offers is probably not fixed. So I check only that there is one message and that it starts with "连接失败！\n", and I leave the full wording to the tests that control the port set. The window title, the selector colour and the enabled state stay as they are.